Every test device in the cloud account contract tests starts watching the account, so the store's own background exchange can pull or refuse writes at any moment. Tests have to wait for reports that arrive late. The quota test can then see changes split or posted after an explicit exchange returns. Reports from an explicit exchange should be complete when it returns, while watching stays available for the tests that need it.

Right now the CloudDevice constructor always calls store.synchronize() after it registers its observer, as the facade does. This starts a background exchange on the store's thread. That exchange can take a write before the test's explicit store.exchange() gets to it, and it posts what it refused only after letting go of the store. That is why waitForChangeOf exists and why the quota test waits on it before takeChanges. A tolerant wait hides the race but does not remove it. It also leaves comments like "the watcher may have pulled some of it first".

I will give CloudDevice a Sync choice, watching or whenAsked, and call synchronize() only for watching. Watching stays the default, so other uses keep the facade-like behaviour. The contract fixture will default to whenAsked and request watching only in the background-synchronize test. With that in place, waitForChangeOf and its <algorithm> include can go. The quota test then checks takeChanges() straight after exchange() and should see exactly one quotaViolationChange per refusal. The cross-device test's comment also needs updating.